The report list window (工事日報一覧) is opened modally by the main window. It hides itself while the report editor or the attendance sheet window is open. Because hiding a dialog ends its modal loop, the list never properly comes back. Hiding it for a child window should leave it open: when the child closes, the list reappears re-read and modal again. It returns to the editor's last report when one is named, and otherwise to its first row. It closes only when the user really closes it.

Today showAgain stores the editor's report id in m_pendingEditorId and simply calls show(). The list hides itself before opening a child window. When the list runs under exec(), that hide ends QDialog's modal loop, so exec() returns while the child is still open, and the later show() brings the list back as a non-modal window the caller no longer waits on. There is also a timing issue: a child may call showAgain while it is still closing, and the list would pop up before the child has returned.

I give the list one entry point, runHidden, which takes the code that opens the child. Outside exec it hides, runs the child under an m_childOpen flag that a scope guard clears, then shows itself if still hidden. Inside exec it stores the child in m_pendingChild and hides. I override exec() to loop around QDialog::exec(): when the loop was left with a pending child, it runs that child and then enters the loop again, which reshows the list. While m_childOpen is set, showAgain skips show().

The test runs exec() across two rounds. In the editor round a report is added and showAgain names the second report. In the attendance sheet round no report is named. Each round checks that the list was hidden during the child, is modal again afterwards and shows the right selection; the editor round also checks the row count, and the test checks that exec() returns Rejected on Close. The call sites that open the editor and the sheet still need to switch to runHidden.